Building a render tree gets slow as it grows. Every time a node takes a child, the depth of the child's whole subtree is walked and rewritten, so a tree built from the leaves up does work that climbs steeply with its height. Every node also pays an allocation up front for input routing that few nodes ever use. Both costs should go, while the depths the pipeline owner relies on stay correct.

Today `adoptChild` sets the child's `depth_` and then walks the child's entire subtree to recompute every depth below it. When a tree is assembled from the leaves upward, each adoption rewalks everything beneath it. Yet only the owner orders nodes by depth, so depth only has to be right once a node is attached. I'll drop the walk and have `attach` set `depth_` from the parent, or 0 when there is no parent. `attach` probably already recurses into children, which needs a check. If it does, each node gets its depth exactly once, when its subtree joins an owner. A subtree that is still detached keeps stale depths, so I'll note in the header that depth is only kept while attached.

Separately, `lifetime_` is allocated in every constructor. I'll make it `mutable` and create it on the first `lifetime()` call. The weak pointer still expires when the node is destroyed. Tests should build a deep subtree leaves-first, attach it, and check each depth. They should check that re-parenting and re-attaching updates those depths, and that `lifetime()` returns a pointer that expires on destruction.